A name used in the source but defined nowhere passes through the translator silently and copied as written. The user only finds out when the linker complains, in a generated file they never wrote. The translator should warn about undefined names at the line where they are used.

Today respell_names returns quietly when find_symbol finds no entry. warn_other_case reports a name only when it exists in another case. So a name with no definition in any case, like FIVE when only Five is defined and nocase is off, goes into the output unchanged as #FIVE and draws no comment. I want a warning in both paths at the point where lookup fails. Putting it there means current_origin already names the source line, so the console prefix points at the use. I skip it in debug mode, because that listing shows what was read, not what the assembler will see.

This changes expected output elsewhere. The NameCase test for FIVE now expects the warning before the move.b line. The console test's counts rise to 6 warnings, with one Undefined name counted for "there" at in.z80:4. Tests should pin the message text and its location.